When a file can't be opened or created, or an atomic write fails to commit, the program shows an English message. Examples are "Cannot open file "…". No such file or directory" and "Stream write error: …". The rest of the interface is Russian, so these messages look out of place to users. The raw system error text is also hard to read. The wording also differs depending on where the failure happens. Users should get one consistent Russian message that names the file and, when the cause is known, explains in plain words why it failed, such as a missing file, no access, or a full disk.

Right now each throw site builds its own English text. TFileStream concatenates "Cannot open file" with the path and std::strerror(errno). TAtomicFileStream does the same with "Cannot create file" after mkstemp fails. After fdopen fails it drops the reason altogether. ReadFileBytes throws "Cannot open file" without a reason. Commit throws "Stream write error: " plus the target path converted from UTF-8. Other modules copy the open-file wording by hand, including the forum data source and the settings loader. The cause is simply that there is no shared place for this text. Fixing the language at one site leaves the others English.

I'll add two public helpers, one for open failures and one for create failures. Each takes the path and an errno that defaults to 0. Both go through a single internal formatter that produces the action, the quoted path, a colon with the reason if one is known, and a final period. Callers outside this file can then use the same wording instead of rebuilding strings. The forum loader and LoadForWrite should switch to the helper. Translating each site in place would just copy the Russian phrase in several spots, and it would drift.

For the reason itself I'll map the common errno values to short Russian phrases. ENOENT, EACCES/EPERM, ENOSPC, EROFS and EISDIR are the ones a user actually hits. Any other nonzero value falls back to strerror. The project's strings are cp1251, so that fallback must be converted with cp1251::fromUtf8. Mixing UTF-8 into a cp1251 message would show garbage. This assumes strerror returns UTF-8 or ASCII, which is probably true under a UTF-8 locale. The path is passed through unchanged, because the header documents that it is already cp1251. An err of 0 means no reason is known, and the message then ends right after the quoted path. That matters for the fdopen and ReadFileBytes sites, where errno is not reliable or not captured. In the mkstemp and fopen sites, errno must be read right in the throw expression, before any other call can overwrite it.

The Commit message becomes Russian as well. It still appends the target path converted from UTF-8. It doesn't fit the open/create pattern, so I'll leave it inline. The settings validation messages and the profile-save message elsewhere are being translated along with this. They are not file-open errors, so they keep their own wording.

Tests should check the exact text in several cases. An open on a nonexistent path should give the open phrase with the quoted path, the not-found reason and the trailing period. With err 0 there should be no colon. An unmapped errno should produce the converted strerror text. Calling ReadFileBytes on a missing file should throw EFOpenError carrying the open text with no reason.